The test host that stands in for the operator (it records messages, answers Yes, tracks progress and can simulate "Стоп" after a set number of event rounds) exists only inside the drive tests. The coming FTP register tests (kind 26) need the same host, so it should be shared rather than copied.

Right now this test file defines its own QuietHost on top of OperationHost. It stores every shown message and answers MessageAnswer::Yes. It keeps the progress maximum and position, and progressBegin resets the position to zero. It counts processEvents calls. stopRequested turns true once stopAfterEvents is non-negative and events has reached it, so the default of -1 means it never stops and 0 means it stops at once. The kind 26 register is getting a real driver, and WriteBaseProc now discards its products after a stop, just as it does for kinds 24 and 25. Testing that path needs exactly this stop simulation. A second copy in another test file would drift apart from this one.

So I am moving the class unchanged into a shared test support header under the testsupport namespace. Here, a using declaration keeps every RantaDrive test compiling as it does now. The members and their semantics have to stay identical, because these tests poke shown, stopAfterEvents and position directly. The test build probably also needs the support directory on its include path, which I still need to check. A fake parts class elsewhere must also follow the new errorDetail(const TDevice &) signature. What should stay pinned down is that the existing parameterized drive tests still pass with the shared host, including the stop case.